On the bench, a timed kit pull can make the kits leave the bus during the tool's next action, but the window does not follow. The "kits plugged" check box keeps showing them as plugged, and nothing says that a pull is armed. The bench should reflect the real plug state and show when a pull is pending, so the tester is not misled.

refreshKitState currently lists the kits on the bus in kitState and stops there. The kitPlugged check box changes only when the user clicks it. A timed pull armed with pullKitsIntoNextAction unplugs the kits inside the session while the tool works, so the box can go stale. So I compare kitPlugged->isChecked() with session_.kitsPlugged() on each refresh and set the box when they differ. I set it under a QSignalBlocker, because the box's toggle handler probably plugs or unplugs kits, and a programmatic set must not fire that again. I keep the write conditional, the same way kitState's text is handled.

I also fill pullState here. When bench.faults().timedActArmed() is true, it says the kits leave the bus the delay in pullDelay into the next action. Otherwise it is empty. The text reads the spin box's current value, which may differ from the delay that was actually armed if the user edits it afterwards. I should still look at whether the armed delay can be read back from faults. A test should arm a pull, run an action, and check that the box unticks without any change to plugging and that the armed text clears.